Some commands run the `security` keychain tool while holding the shared command lane. These are listing signing teams, listing distribution teams, and checking or disconnecting the GitHub account. That tool can run until its time limit before it is stopped, and for that whole time every other lane command waits. These commands should run on their own thread so that a slow or hung keychain stalls only the caller.

Right now `list_signing_teams` and `list_teams` call `apple::list` under `R::Lane`, and `github_status` and `github_disconnect` do the same through the github command functions. All of these end up invoking the keychain tool. The tool has a time limit and is stopped when it runs past it, but until then it holds the lane, so one hung `find-identity` call freezes unrelated commands. The router already has `R::Thread`, and long network work such as `github_push` uses it. Moving these four entries to `R::Thread` fixes the stall without touching the commands themselves. I could instead lower the keychain limit, but the command would still hold the lane while it waits.

The same issue exists wherever keychain access sits on the lane. That includes `current_user` and `sign_out`, and the env commands, whose values live in the keychain. Those need the same move, with a short comment at each spot explaining why. A test should make the tool hang on `find-identity` with a small limit and check that both listing commands return the "ran past its time limit" failure within that limit.